When a document names an external DTD, the parser accepts references to entities only that DTD could declare, but those references come through with no text. Code or attributes read from such a file silently lose them, and a later save writes the loss back. Callers need a way to learn which references went unresolved, so that readers such as the plugin loader can refuse the file instead.

Today the parser keeps entity declarations out and never loads an external DTD. A reference like &copy; under a SYSTEM doctype still parses, though: in content it becomes a node with no text, and in an attribute value it simply vanishes. Nothing in XmlDocument records that this happened. I will add a read-only list, unresolvedReferences(), on XmlDocument. It holds each name once, in the order met, and stays empty for documents built in memory. The parse implementation can fill it through the entity lookup hook. Predefined entities and character references must never appear in it. Rejecting such documents outright would be a different contract, and some callers may accept the gap.

The header comment needs to describe this behaviour, and it needs <vector>. The plugin reader then has to check the list and refuse the file, naming the first missing entity. Tests should pin down three things: the order and uniqueness of the names ("y" before "copy" in the test case), an attribute that reads back without the reference's text, and an empty list when the document has only predefined entities and character references, and also when it is made in memory.